When writing a converted VCF output (or any staged output) hits the process file-size limit, the write fails with a bare I/O error that doesn't explain the cause. Users should get an error that says the output file reached the file size limit. Every writer should report this the same way.

In convert_entries, each record goes to the output through write_record, and then output->close() flushes it. Both return a plain Status. If the output grows past the process's file size limit (RLIMIT_FSIZE), the write or flush probably fails with EFBIG or a short write. The user then sees a generic write failure, with the joined-stream suggestion added on top when the input is joined, and nothing that points at the limit. The staged output knows the path and how big it has grown, so it is the right place to work out whether the limit was hit.

I'll wrap both the per-record write and the close in report_size_limit(staged, ...). The same is being done in the BAM, BED, VCF writer, MPK view and byte-copy paths, so the message stays the same across them. It should pass a success through untouched and should only enrich a failure. That way the later `written.error().suggestion(...)` for joined input still applies to the result. A test should set a small RLIMIT_FSIZE, convert input larger than that limit, and check that the error names the size limit and that no output is committed.